Text fields and text views each carry their own copy of the simulated typing and backspace rules. The rules cover splitting input into characters, asking the delegate before each change with a UTF-16 range, stopping when editing ends, treating a four-byte character as two UTF-16 units, and posting a change after each edit. The two copies are identical apart from the delegate method they call, so any fix has to be made twice and they can drift apart. I want one shared set of typing rules that both controls follow, with no change in behaviour for either control.

Right now `TextField::typeText` and `TextView::typeText` both do the same work. They become first responder, then walk `splitCharacters(text)` and return false as soon as the control is no longer first responder. For each character they offer the delegate the range `{utf16Length(text_), 0}` and skip the character if the delegate refuses, which leaves `all` false. Otherwise they append it and call `changed()`. `deleteBackward` is also duplicated. It returns false on empty text, uses a length of 2 when the last character takes 4 UTF-8 bytes and 1 otherwise, asks the delegate with an empty replacement, trims the bytes and calls `changed()`. The only real difference is `shouldChangeCharactersInRange` versus `shouldChangeTextInRange`.

I'll move the loop and the delete into free functions, `typeCharacters` and `deleteLastCharacter`. They take the text buffer by reference, an "allow" callback of type `AllowChange` and a "changed" callback, with an "editing" callback for typing only, and they are declared in the header next to `splitCharacters`, which needs `<functional>`. Each control gets a private `allowChange()` that wraps its own delegate method. A missing delegate still allows the change. A shared base class or a template on the delegate would also work, but `TextField` derives from `Control` and `TextView` from `ScrollView`, so callbacks are the lighter choice. `becomeFirstResponder` and the `weak_from_this` keep-alive stay in each control, because they belong to the responder chain rather than the text rules.

The edge cases must carry over exactly. A delegate that ends editing mid-string stops further input and returns false. A refused character is skipped while later ones still go in. A four-byte character deletes as a range of length 2. A broken byte counts as one character. Tests should cover these for both controls, and should check that `changed()` runs once per accepted edit and not on refusal.